Filling the result grid for a long draw history is slower than it needs to be. Each marked number in every draw recomputes which group it belongs to. The grid should come out exactly as it does today, but without that repeated per-number work.

Today `fill` walks every complete `DrawRecord` in the history. For each valid number it places the dot in column `number + 1` and increments `hits[groupOf(family, number)]`. So `groupOf` runs for every number of every draw, even though its result depends only on the family and the number. The family is fixed for the whole call, and the numbers lie between `kLowestNumber` and `kHighestNumber`. The mapping is a small constant table, and it can be built once before the loop.

I'll fill a `std::array<int, kHighestNumber + 1>` indexed directly by number and consult it in the loop. Indexing directly wastes any slots below `kLowestNumber`, but it avoids an offset. The lookup stays behind the existing `isValidNumber` check, so out-of-range numbers still skip the marking and never index the array. That assumes `isValidNumber` accepts only the `kLowestNumber`..`kHighestNumber` range, which I still need to confirm. A test should check that grids filled from varied histories and families, including draws with invalid numbers, match the current output cell for cell.